When a queue runs, the progress window opens wherever the window manager puts it, often on top of the queue window or the main window. The user then cannot watch the queue or the settings while jobs run, and the queue mode was meant to keep both usable. The window should open clear of the windows the queue names, where the screen has room. Two smaller things also need fixing. The window caption still shows an x64/x86 label that no longer means anything. The outcome messages use "!!!" and ":-)", and they should read as plain sentences.

Right now ShowAndWait sets the dialog non-modal, connects finished to the local event loop, and either calls FormShow when the window is already visible or calls show() when it is not. Nothing chooses where the window lands on that first show(), so a queue's progress window can cover the very windows it is supposed to leave usable. BeginQueue only records the sleep lock and resets the "Stop after this job" button. It knows nothing about which windows matter.

I'll let BeginQueue take a vector of the widgets to keep in sight and store it in a new member for the length of the queue. Just before the first show() in ShowAndWait, the window gets placed clear of those widgets by a placement helper (PlaceClearOf, declared elsewhere). I do it only in the not-yet-visible branch. Between jobs the window stays open, and moving it after the user has dragged it would be rude. EndQueue clears the list so that no stale pointer outlives the queue. I take the vector by value and move it in. The header default of an empty vector keeps existing callers compiling and behaving as before. Storing raw const QWidget pointers assumes the caller's windows live for the whole queue, which probably holds for the main and queue windows, but I still need to check that. The helper also has to cope with an empty list and with a screen too small to avoid everything. The header comment says "where the screen allows", so it should fall back to a sensible position rather than push the window off screen.

On the caption, Job.Settings.X64 no longer belongs in the title, so ShowCaption formats only the percentage, the product name and JobTitle. The suspended suffix stays as it is. The outcome strings lose their "!!!" and ":-)" and become plain sentences: the error, aborted, failed, completed and unknown-status texts all change. The unknown one now reads "This should not happen."

The existing progress-window tests assert exact captions and exact outcome texts, so those expectations have to change. The captions become "0% - Quellmark - First Pass" and the matching regexes drop the x64/x86 part. The outcome cases become "Encoding process has failed." and similar, and the no-output note still follows after a blank line. The log header in that test also gains a script-route line from other work, so its size check and slice grow by one.

For the placement itself, a test should start a queue with a known widget to keep in sight, show the progress window, and check that its frame does not overlap that widget when the screen has room. It should also check that later runs in the same queue do not move the window again, and that after EndQueue a plain run is not placed by the old list.